Float settings currently accept infinity, and unbounded ones also accept NaN, whether written as YAML (.inf, .nan) or as text like "inf". Such values fail only later, deep in the audio processing. Every float setting should reject non-finite numbers at the type check, with the usual message.

In convert_scalar, the Float case reads the value through to_float and rejects NaN only when the code has a lower or upper bound. So a plain "float" passes NaN and both infinities. "floatpos" passes +inf, because the only test against it is "< 0". Only the [0,1] range rejects both infinities. Yet every float setting here is a finite amount: a gain, a share, a time, a threshold. A non-finite value makes no sense for any of them. Rather than add more special cases per bound, I will refuse any result that is not std::isfinite, for every float code, in the same place that rejects a failed conversion. The NaN-only branch then has no purpose and goes away, along with its comment.

Overflowing text like "1e999" probably converts to infinity and must be refused as well. Array codes probably convert element by element here, but that needs a look. Existing expectations change. "inf" under "float" and kInf under "floatpos" now give "Float" and "Positive Float". A diarization window_step of "nan" now stops at the type check ("must be a Float") before the one-sample range check. A test should run .inf, -.inf, .nan, quoted "inf", "-Infinity", "nan" and 1e999 through each number code, scalar and array, and expect null, and exit code 7 when the check is fatal.